The inverse/adjugate dialog reports "value out of range" for some matrices whose inverse fits comfortably in 32-bit fractions. This happens because intermediate values of the cofactor calculation overflow, not the answer. One example is the 3×3 matrix "-4/1273 9/1446 -4/1026 / 4/1072 -2/1401 0/1748 / 0/610 3/2600 0/1564": its inverse has small exact entries, yet the press fails. Since only the final result is displayed, the dialog should return the exact inverse, or adjugate, whenever the answer fits. Singular matrices and answers that genuinely do not fit should still produce their current messages.

PressInverse currently does everything in one line of attack. When the inverse is chosen, it runs EvaluateDeterminant on a copy of the source. An overflow there returns ErrorBox(kMsgOutOfRange), and a zero numerator returns the singular box. It then computes the adjugate with EvaluateAdjugate. For the inverse, it scales each adjugate entry by det_den over det_num through StoreExact. Any overflow along the way ends the press with the out-of-range error, even when the final fractions would be small.

That is the cause of the problem. Both the determinant elimination and the cofactor eliminations keep every intermediate as a 32-bit fraction. With denominators like 1273, 1446 and 2600, those intermediates leave the range long before the result does. The determinant press already faced the same issue. It falls back to fraction-free (Bareiss) elimination over the integer matrix obtained by clearing each row's denominators, where every intermediate is a minor held in a Wide.

I don't want to write a second copy of that Bareiss loop here. I'll lift it into a shared routine, FractionFreeSolve, which fills a FractionFreeForm with four things: a singular flag, the row-exchange sign, the pivot product (the last pivot), and the scale (the product of the row factors). When asked, it also fills the scaled adjugate entries of the integer matrix. The determinant press's FractionFreeDeterminant becomes a thin wrapper around it. From those fields the determinant is ±pivot_product over scale and an adjugate entry is ±scaled over scale. The inverse entry is scaled over pivot_product, because the sign and the scale cancel.

I'll keep the existing cofactor path as the first attempt and wrap it as ByCofactors, which returns kDone, kSingular or kOverflow. Only on kOverflow does PressInverse clear the result and try ByFractionFreeElimination. Trying cofactors first keeps every answer the dialog produces today unchanged. A kSingular result from cofactors is final, with no retry. The fallback only widens what can be reached. Mapping both paths onto one outcome type lets the singular box and the out-of-range box be issued in one place. MakeDenominatorsPositive then still runs on whichever result succeeded.

Several edge cases need care. If the fraction-free form is singular, that is a real singular answer for the inverse. For the adjugate, though, this path cannot produce it, so it still counts as out of range rather than claiming a wrong result. For the inverse, I'll also require the determinant to fit through StoreExact, because the cofactor path likewise fails when the determinant cannot be held. The adjugate alone still does not need the determinant, and that comment moves into ByCofactors. Every stored entry goes through StoreExact, so a quotient that does not fit is still reported as out of range. StoreExact may leave negative denominators, which MakeDenominatorsPositive then fixes. After the refactor, the determinant press relies on the positive scale and on reduction preserving signs to guarantee a positive denominator. I should check that the shared routine really keeps the scale positive.

The tests should pin the motivating matrix in both modes. The inverse should come out exactly as "0 268 1393600/4203", "0 0 2600/3", "-513/2 -216 125644350/112547". The adjugate of the same matrix should still report 数值超出范围, because its entries do not fit. The existing rows need to keep passing unchanged. These include the 65536 diagonal adjugate error, the -2147483648 cases, and the cofactor of -2^31 stored as 2^31 over -1. Those show that the first path and its error behaviour are untouched. The determinant press tests should also still pass after its switch to the shared routine.